Payquill can only write checks one at a time in the entry form. Users who already keep their payees and amounts in a CSV file want an Import Checks command. It should let them pick an existing file, add its checks to the print queue, and number them in order.

Today QtFileChooser only asks for a file to write. saveFileName builds a QFileDialog through prepare(), sets the save mode, and hands the exec() result to answerOf. The import command in frmMain needs the opposite: an open dialog that accepts only a file that already exists. So FileChooser gains a pure virtual openFileName, and the Qt side gets a matching pair. The first half, prepareOpen, builds a dialog over the active window with AcceptOpen and ExistingFile and appends "All files (*)" to the caller's filter. The second half runs exec() and reuses answerOf, so Cancel still gives nullopt.

I keep the same two-halves split as saveFileName. That way a test can check the prepared dialog without a modal loop. It should pin the title, accept mode, file mode, the two name filters, and a rejected answer giving nothing. Every FileChooser double must also implement openFileName: the scripted one records toRead, and the null one returns nullopt.